The `OutputFlags` record (`--json`/`--plain`) lives under the commands' shared helpers, so the context class, which is not a command, has to reach into command code to choose an output mode. The flags belong with the output layer, next to `OutputMode` and `OutputEnv`.

The context class already works in terms of `output::OutputEnv` and `output::OutputMode`. Its convenience overload `output_mode(const shared::OutputFlags&)` just forwards `flags.json` and `flags.plain` to the two-bool version. That overload is the only reason this header includes "commands/shared/output_flags.h". The dependency points the wrong way: core context code depends on a command-layer helper. I will move the struct into the output area as `output::OutputFlags` in "output/output_flags.h". I will not drop the overload, because commands use it and it keeps the precedence of --json over --plain, then Table versus Plain by terminal, in one place.

Every user has to follow. The argument records for tools, workers deploy/download/capabilities/runs/webhooks, apps, and brivel-as-code hold an `OutputFlags output` member. The shared `output_flags()` bindings builder keeps its name and default help texts and now binds `&output::OutputFlags::json`/`plain`. There is a header comment that still shows `shared::output_flags()`, which is right because the builder itself stays in the shared helpers. The parser tests that compare Args with `operator==` should still pass unchanged. A build check should confirm that no code still spells `shared::OutputFlags`.